The waterfall's pixel ring is sized to the view's client width and height, and its columns are screen pixels. Any resize, and likely any change of zoom or frequency mode, throws away all the history already drawn and leaves the waterfall black again. The ring should keep one column per spectrum bin in bin order, so that only the row count follows the height and the view maps bins to its pixels. The newest rows should survive a resize. The benchmarks need to follow this, and the view should also be measured at widths other than one pixel per bin.

Today WaterfallModel::ensureSurface(clientWidth, clientHeight) rebuilds whenever either dimension changes. It reallocates width times rows of black pixels and restarts rowIndex_ at 0. Rows are painted at width_ columns, using the settings' frequency mode directly. So the stored image is tied to one pixel layout, and that tie is why a resize or a new mapping loses everything. The model is moving to ensureRows(clientHeight). Ring rows become kSpectrumBins wide and are always painted in the natural audio bin order. When the row count changes, the newest rows are copied to the top of the new ring, and new rows start black. This benchmark file uses the model and the view, so it has to follow that API.

In BM_PaintRowIntoRing the setup becomes model.ensureRows(kHeight). The ring width no longer depends on kWidth, so painting a row costs the same whatever the view width. BM_ViewPaintOneNewRow matters more, because the view now does the bin-to-pixel mapping on every paint, and that cost depends on the width. I want it measured at 1024, where one pixel maps to one bin, and at 600 and 1600, where the spectrum is fitted to a narrow or a wide view and the scaling has to squeeze or stretch. So the width comes from state.range(0) and is used for both view.resize and the QImage target. I register it with Arg(1024), Arg(600) and Arg(1600), plus a comment on what each case represents. The model setup becomes ensureRows(kHeight) there too. While I am editing, I also reformat the long expression in noisyRow and the tag loop.

The correctness side belongs in the view tests rather than here. The test setup switches to ensureRows. A test should also check that the spectrum trace follows the newest row added, since lastRow_ is now set in addSpectrumRow rather than only in takeNewRow. The benchmark only has to keep compiling and keep its results from being optimised away, which DoNotOptimize on target.constBits() already does.